Playing a large .mp3 that holds no MP3 frames, such as a big file of zeros or random bytes, takes far too long to end, and the service's memory grows the whole time. The decoder keeps everything it is given and searches all of it again on every call. Such a file should end promptly with the usual "no frame" error report. Memory should stay flat, nothing should be sent to the device, and later playback should still work.

Today SNDMp3_Play reads the file block by block and feeds each block to the decoder until the read returns 0. Only then does it notice that no frame ever set up the device, report -1 and return SND_NO_FRAME. The decoder holds on to all unmatched bytes and rescans them each call, so a frameless file costs time that grows faster than its length, and memory that grows with it. Separately, SNDMp3_P_DecodeBlock configures the device from any frame header the decoder reports. In garbage data, a false sync can produce a header that never decodes, and the device would then be set up from noise.

My plan is to count the bytes fed since samples last came out. MP3_DecoderNext resets the count when samples > 0, and MP3_DecoderRewind resets it too. A new MP3_DecoderLost query says when the count passes MP3_MAX_UNDECODED, set at 64 KiB, many times the largest frame. The play loop treats that like the end of the file. Before the first frame it ends playback with SND_NO_FRAME. After frames were played, it ends the pass with a stderr note, so repeat still works. Configuration waits for n > 0, so only a frame that actually decodes sets up the device. A lower limit risks cutting real files with junk between frames. Capping memory inside the decoder instead would still mean searching garbage forever.

The test builds a 64 MiB sparse file and 16 MiB of seeded random bytes. Each file must end with -1 and the "no MP3 frame in it" error, within 5 s. RSS growth must stay under 16 MiB, and nothing may reach played.raw.